A title or summary band with NewPage should have its page to itself, whatever the column layout is. Today, in column reports (down or across), the column end on such a page probably prints column footers there. It may also fail to end the page, so the run could loop until memory fills. Separately, a down-the-page report with fewer column positions than columns stops with "Unable to find position for column 3..". It should instead end the page after the last placed column. Across the page, that same case should remain an error. Tests should cover both.

Today `endColumn` does three things. It marks a column break as pending. It decides whether the page ends: the last column, data exhausted past band state 6, the next column not fitting, a forced break from a group header, or a pending section page. It then always prints the column footers through `generateList(8, …)` and fires `OnEndColumn`. Nothing in it knows that the current page belongs to a title or summary band that asked for a page of its own. So on such a page a column end is treated like any other. It can print column footers beside the title or summary. It can also go on to a next column instead of ending the page, which probably means the engine never moves past the title or summary page.

The rule I want is the one the one-column and across layouts already imply. Their expected pages are "Title Footer" and "Header Summary Footer". If the page is the title's or summary's own and no detail printed on it, the column end forces the page end and prints no column footer. I put that test in a small helper, `ownPageWithoutDetail`. It uses `EngineState()` with `TitleNewPage | SummaryNewPage` and `!DetailPrinted()`. The catch is the summary: it clears its flag once it has printed, before the page ends. So I also record at `basicPageStart` whether the page began with `SummaryNewPage` set, and I check that recorded value as well. I set `forced` from this up front and skip the group-header check when it is already true. I wrap the column-footer block and `OnEndColumn` in `!ownPage`.

For column positions, the simplest route for down the page is to treat "the current column is the last one with a position" as no next column. That holds when ColumnNo() > 0 and it equals the count of `mmColumnPositions()`. In that case `nextFits` is false and the page ends. Across the page, the same missing position is still reported by `positionColumn`, and I leave that alone. I deliberately don't change `positionColumn` to return false quietly. Doing so would hide the error across the page too.

Edge cases: with no positions at all the size is 0, and the ColumnNo() > 0 guard keeps that from being read as no position left. A title page that somehow printed detail keeps normal column behaviour, because the rule needs `!DetailPrinted()`. When the engine is not on a title or summary page of its own, `forced` starts false and `endColumn` runs the same checks as before.

The tests need a guard so that a regression fails instead of exhausting memory. A `BeforePrint` handler on the detail band counts prints and calls `SetStopped(true)` past a limit. A shared counter keeps the count across calls.

The new table test covers one column, two columns down, and two columns across, each with a title or a summary. Each case runs 60 rows and a 10-page limit. It checks the exact page strings, that `ReportComplete()` is true, and that `Stopped()` is false. The positions test splits in two. The down-the-page case takes 200 rows, three columns and positions "0.5" and "3". It must produce no error and give pages of 94, 94 and 12 details, and the report must complete. The across case keeps the startsWith check on the "Unable to find position for column 3" message. Each extra report detaches its pipeline at the end so the local pipeline outlives its use. I add `<memory>` for `std::make_shared`.